When a receiver is plugged in but its mouse is switched off, the home page cannot tell the user why the mouse card is off line. The card should be able to show a short explanation, such as asking the user to switch the mouse on, in place of battery and version.

The device list header gives each card a connection mode and an on/off-line state through SetDeviceState, and a battery level and version. The card has no way to carry free text. A receiver whose mouse is off should still be treated as a device and get its card, off line, with a hint. Otherwise the user only sees the panel for "no device", with no explanation. I am adding a note string to the Card struct, plus a setter that returns false when the model has no card and a getter that returns "" in that case. This matches how the other per-model accessors behave. Setting "" removes the note.

In Paint, a non-empty note replaces battery and version rather than sitting beside them, so the status row does not overflow. The note is elided to fit the width. The setter has to invalidate so the card repaints. The caller that detects the receiver-off state also needs to set the note. Tests should check that GetDeviceNote returns the note for the off-line model and "" for a model whose card has no note.